When a frame trace is turned on, the PIN exchanges with the dongle are traced in full. The old and new PIN of a write, and the PIN in a read reply, end up in the trace output. The trace should still show that these exchanges happened and how they were addressed, but without the PIN characters, so that a shared trace never exposes a PIN.

Today WritePin packs the old and new PIN, four characters each, into the data it hands to SendCommand. ReadPin takes four PIN bytes from the reply buffer. Once an observer is set, the line reports every sent frame and gathers the received bytes into a reply frame. That means both the request and the reply carry the PIN to the observer. The device layer now provides a scoped withholding object: while it exists, only the first N bytes of a sent frame and M bytes of a reply are shown, the rest are only counted, and nothing dropped is shown. I place one at the top of each PIN exchange so it covers the whole send and read, including any late reply that is read before the next write. I keep 4 bytes of the request, up to its target byte, and 2 of the reply, its marker and length. I keep these as named constants with a comment rather than magic numbers in the calls. Redacting in the observer would be the wrong layer, because only the protocol knows which bytes are secret.

WriteLocalPin probably goes through WritePin, but I still need to check that. I also need to look for any other path that sends a PIN. A test should trace a WritePin and a ReadPin against a fake line. It should check that the sent frame keeps exactly the first 4 bytes and the reply frame exactly the first 2, that the counts of withheld bytes are right, and that frames after the exchange are traced in full again.